The README's screenshot run covers the menu, the settings, a loaded system, a solve in exact fractions and a finished solve. It does not picture the grid editor the work screen now has. The work screen's caption line, which lists the extra keys (load, fractions, edit, write, random, open), is also never checked. The README should show the editor with a cell being typed into, taken from the real program like the other pictures. The run should fail if the editor cannot be reached, does not show the loaded system, or the key line is wrong.

The screenshot test drives the real program through each screen. It saves a picture only after it has checked the screen, so a screen it cannot reach makes the run fail. At present it presses S for the work screen, loads tri.txt, steps through a solve and saves "finished" once the answer line "Riesenie: x1 = 2, x2 = 3, x3 = -1" appears under the grid. Then it stops. The work screen now has more keys (E, W, N, O), but nothing checks that the line under the grid tells the user about them. Nothing pictures the editor either.

Right after the work screen opens, nothing else sits under the grid. There I can read row 306 from x 30, 72 characters wide, and expect exactly "Z nacitat  D zlomky  E upravit  W zapisat  N nahodna  O otvorit". I use wait_until with a short timeout and keep the shot, so a failure message can print what the line actually said. Comparing the exact string also catches a reordered or misspelt key.

For the editor, I continue from the finished state instead of starting a new run, because the loaded system is still there. "Hotovo!" is still showing, so one space clears it first, and I wait for an empty text line. Then holding E should open the editor on cell 1,1 with the hint "Riadok 1, stlpec 1: cislo a Enter; sipky, Tab, klik: ina bunka". Down, Right, minus and 7 should move to row 2, column 2 and put "-7_" in the prompt, with the underscore as the cursor. Typing without Enter means the grid underneath still holds the loaded values. I assert that read_grid over three rows equals the tri.txt matrix. That proves the editor opens on the system as loaded rather than on a reduced one. Then I save the shot as "editor" and press Escape so the program is left closed cleanly.

The test now uses std::vector directly for the expected grid, so it needs its include. The file's opening comment has to list the editor among the pictures. The shell script that converts PPM files probably picks up the new file without changes, but it is worth checking along with the README that shows the pictures. One edge case: keys tapped too quickly might merge or be lost. I wait up to 3 seconds on the final prompt, and the failure message gives the line that was read, which makes a dropped key easy to spot.